The meter's start-up options should let the user give the base address on the command line, in the same forms the interactive address question accepts. That means either a seven-character switch setting or a short decimal number. Today that entry rule sits privately beside the question, so the option cannot share it. A separate copy could drift from what the question accepts.

Right now `address_of_entry` and `switch_setting_length` live in an anonymous namespace in the address-question source, so only code in that source, such as `read_address`, can use them. The function turns a seven-character entry into its switch-setting address via `switch_setting_address` and `console::number_text`. It refuses anything longer than `longest_decimal_entry`, rounds with `std::nearbyint`, and refuses results outside −32768..32767, which catches exponent entries like "9E99". The new start-option handling promises to take each value "as its menu item would take" it. For the base address, that probably means this exact rule. I'd rather expose the one function than rewrite it in the option parser.

So I'll declare `address_of_entry` and the length constant in this header, adding `<cstdint>` and `<string>`. The header comment will say halves round to even. I'll move the definition out of the anonymous namespace, and `longest_decimal_entry` stays private. Tests should pin down several cases: a valid switch setting, "12.5" giving 12 and "13.5" giving 14, a five-character decimal refused, and "9E99" refused.